When the X server behind the player's main window goes away, for example when Xvfb or the user's session dies, the player stops with it. Playback ends early and the plugin's quit handling never runs. The display going away should only cost us the window. Playback should continue, the loss should be reported on stderr, and a later SIGTERM should still end cleanly with quit and unload.

Right now the main window opens its connection with XOpenDisplay and installs no I/O error handler. When the server dies, Xlib's default I/O error path calls exit(), so the player dies inside whatever X call noticed first, without running Quit. The fix belongs in the window code. I install an I/O error handler that records the loss when it is our own display. I also install an exit handler that just returns, so Xlib marks the connection dead instead of exiting. After that, every entry point (setTitle, draw, poll, close) checks a lost() helper. That helper prints "player: lost the display…" once, drops display_, gc_ and window_ without making further requests, and lets playback carry on. The loop in poll also needs to stop draining events once the loss flag is set. The alternative of catching the error and longjmp-ing out would be fragile, so I am not taking that route.

For the test, the Xvfb helper needs a stop() that the destructor reuses and that resets pid_, so the server can be killed mid-run without a double kill later. The test starts the player with --loop and waits for init. It then kills Xvfb and checks that the player is still running. After SIGTERM it expects exit code 0, the stderr message, quit with more than 100 blocks, and "unload late=0" as the last log line.